Two benchmark tools each carry their own copy of the logic that launches a child program, reads its output and waits for it to exit. The bench helper's spawn cannot give its child a different LD_LIBRARY_PATH. It also keeps nothing of what the child printed beyond the ready time, frame times and ticks, and it exposes no plain exit status. So the other tool, which runs another build against that build's own libraries and parses figures such as "rows" lines, keeps a separate fork/pipe/exec path. The goal is one shared launcher that serves both tools.

Today spawn in the bench header forks and sends the child's stdout into a pipe and stderr to /dev/null. It reads the output line by line, noting the ready time from readyWords, frame times and ticks, then reaps the child with wait4 to get CPU time and peak RSS. If the child did not exit with status 0, it only sets readyMs to -1. The other tool's run function duplicates the fork/pipe/exec. It adds setenv of LD_LIBRARY_PATH when libraryPath is given, keeps every non-empty line, and records ok from the exit status. That is why it could not just call spawn.

I'll give spawn an optional libraryPath, defaulting to nullptr, that sets LD_LIBRARY_PATH in the child before execv. Every non-empty line goes into a lines vector, and an ok flag comes from the exit status. readyMs stays -1 on failure, so existing callers behave as before. I add these to spawn rather than writing a second, lighter helper, so only one fork/exec path exists. The other tool then calls spawn with an empty readyWords list and reads r.ok and r.lines. It no longer needs its sys/wait.h and unistd.h includes.

Edge cases: the old code split the whole text, so a final line with no newline was kept. Spawn's loop only flushes up to each newline. I therefore push any leftover buffer after EOF, to keep that last line. Empty lines are skipped, matching the old SkipEmptyParts. An empty readyWords means no line matches, so readyMs stays -1; that caller doesn't use it. A test should check that the last line without a newline is kept, that a non-zero exit gives ok false, and that the child actually sees the given LD_LIBRARY_PATH.